On an installation with no maintenance access name configured, the "Maintenance Only" command still opens a file picker, although no file chosen there can open the view. When no name is configured, the command should do nothing. The shipped data must also carry no access name.

Today N24Click opens the "Maintenance Only" file dialog in ws.Paths.WorkDir first. Only after a file is chosen does it read ReadMaintenanceAccessName from ws.Paths.StartupDir and pass the result to MaintenanceNameMatches. When the program folder has no settings file, the name comes back empty, and probably no chosen file can match it. The user is asked to pick a file for nothing. I want to read the name once, before the dialog, and return at once if it is empty. The same value then goes to MaintenanceNameMatches, so the settings file is not read twice. I am keeping the check inside common::Guarded with the other early returns.

The session test should assert that ReadMaintenanceAccessName returns "" for a fresh program folder. It should then trigger N24 and check two things: the dialog was never opened, and GroupBox1 stays hidden. After that it writes a settings file and goes on with the existing name checks. The header comment should say that nothing ships the settings file, and a data test should pin that maintenance.inf is absent from the shipped data directory.